When a document save's upload fails, or the service is killed after the save commits, the document's stored page can stay out of date, and nothing at start-up sends it again. At start-up the service should send every page still due, then finish any unfinished passage work, without delaying serving.

At start-up, run_service detaches one thread that only calls complete_pending_passages on the database path, and it does so while the service serves. Saves are changing order. They will commit the row together with a record that the page is due, then upload, and the upload clears that record. So a failed upload or a kill leaves a due record behind. The next save of that document would send it, but an untouched document would stay stale indefinitely. Start-up needs to drain those records too.

I'll call upload_due_copies from the same background thread, ahead of complete_pending_passages. The order matters because, going by the new save comment, an HTML save keeps its old passages until its page is stored, so an upload can leave passages to renew. A separate thread could race the passage pass. It stays detached and off the serving path. A test should show that a due copy from a failed upload gets sent at start-up and its record cleared, with the document's passages then brought up to date.